Spooler buffers returned by the sized-buffer helpers, such as printer info from GetPrinterA and the job list built by GetPrinterJobs, are freed by hand with HeapFree on the process heap at the end of each function. Every early return or future edit in between risks a leak or a double free, and the same pattern repeats across the driver and UI code. I want these process-heap buffers released automatically when they go out of scope, with no change in behaviour or return values. Ownership should be obvious at the point where each buffer is obtained.

Today GetPrinterJobs fetches PRINTER_INFO_2A through CallWithSizedBuffer into pInfo. It reads cJobs and Status, then calls HeapFree on the handle from GetProcessHeap. GetJobDocumentName receives pJobs from GetPrinterJobs, walks it looking for a job with JOB_STATUS_PRINTING, breaks, and frees pJobs with HeapFree just before returning bFound. Both paths are correct as written. Correctness, though, depends on no one ever adding a return between the allocation and the free. The same hand-written free also appears in the forms, model, UI and media code.

I'm using an RAII owner, ProcessHeapBlock from a shared HeapBlock.h. It frees with HeapFree on the process heap in its destructor. I'm not writing a one-off scope guard or a std::unique_ptr with a custom deleter at each site. Those would repeat the deleter boilerplate and spread the heap choice around. One small type also lets sites that hand ownership onward call release(), and lets places that hold a buffer as a member call reset() and get().

In GetPrinterJobs I put the printer-info fetch in its own block. The buffer is then freed as soon as cJobs and the status are copied out, which matches the current order, and cJobs is declared before the block so it is still in scope afterwards. The guard is made only after the nullptr check, so the early return still does nothing. Whether the owner tolerates a null pointer matters for other callers. The forms code builds one from a possibly null pointer, so the type probably has to accept null. That behaviour is worth a quick look in the header. In GetJobDocumentName the guard is made right after GetPrinterJobs succeeds, and the loop's break then needs no cleanup. I also need to check the remaining code in GetPrinterJobs that fills *ppJobs. Those buffers must still leave the function unowned, because the caller now takes ownership.

Tests should check that GetJobDocumentName still returns TRUE only when some job's Status has JOB_STATUS_PRINTING set, and FALSE when cJobs is zero. Each buffer should be freed exactly once, including when a function returns early.